In the summary sheet printout (СводнВедомость), when a competition has applicants who failed an exam, a table of those who cannot be enrolled is printed under the lead-in "Не могут быть зачислены:". When the sheet spans several pages across, this lead-in should appear, in bold, on every page across, so each printed page is readable on its own.

The test for the summary sheet gives applicants 1 to 4 passing certificates in every subject. Nobody fails, so the table of those who cannot be enrolled never appears and nothing checks how it prints. The test already confirms that row numbers, applicant names and the financing headings are repeated on every column of `across`, meaning every page across. The lead-in of the failed-applicants table probably sits only in the merged area on the first page, so the pages to its right show a blank row. I'll make that label print the same way the other per-page headings do, written into each page's starting column and kept bold.

To pin this down, the test first drops applicant 4's exam to zpoint 10 and Ocenka '10' with an UPDATE on Exam, which puts that applicant in the failing table. It then looks for rows whose text at `ws.MergeArea(r, 4).col1` equals the label. For each such row it checks that every column in `across` holds the same text and that `ws.Format(r, b).bold` is true. It also requires at least one such row, so the check cannot pass without testing anything.